Two test files each define their own identical helper that lists the staging and upload files under a folder, as treeContents describes them. When the prefixes or the entry format change, both copies have to be kept in step. Tests should share one definition.

Both test files have a local stagingFiles function in an anonymous namespace with the same body. It walks treeContents of a folder, takes the part before the first colon, and keeps its last path segment. It then keeps entries whose name starts with stagingPrefix or uploadPrefix. The comments differ, and the one in the OpenUrlChannel test says the result also tells whether each file has bytes. That is only true because treeContents entries probably carry size information after the colon. The filtering logic itself is identical, so the copies can merge without any change in behaviour.

I'll move the helper into a support header next to RawHttp, TempHome and TestFiles. Both files then include it and drop their copies. I need to check that the new header pulls in StagingFiles.h for the prefixes and TestFiles for treeContents. Callers such as writing and writingUpload stay as they are. Passing existing tests is enough to confirm the move.